Line entry and the page printer each handle the console's control bytes with bare numbers such as 7, 8, 9, 13 and 28–31. Nothing ties the two switches together, so a reader has to know the codes and a change in one place can silently drift from the other. The meaning of each byte should be readable by name, with one definition shared by both.

LineEntry::handle switches on the raw byte. 13 means Enter. 8 is backspace, which pops a character and re-checks the value. 9 queues blanks up to the next multiple of 8. 7 rings the bell. 10, 11, 12 and 28–31 are swallowed with no effect. Runtime::print_bytes switches on the same values apart from 8 but gives them meanings: line end, home, clear page, and cursor right, left, up and down. The numbers only make sense if you cross-read the two. I'll give each code a name in a shared header and include it in both files. Then the line-entry switch says in words that the cursor and page controls are ignored during entry.

Named constants in one header are better than a local enum in each file, because the agreement between entry and printing is the whole point. The behaviour must stay exactly the same. Every byte value keeps its case, including the backspace on empty text and the tab arithmetic. Each name must equal the number it replaces: 13, 8, 9, 7, 10, 11, 12, 28, 29, 30, 31. The existing entry and print tests should pass unchanged. A test that feeds each control byte to both paths would pin the mapping down.